When a favorite's file is missing from its stored path, the list entry follows the file's audio fingerprint to any other indexed file with the same audio. That works for a file that was moved or renamed. It goes wrong when the match is a separate copy stored under another name in another folder. The entry silently switches to that copy, and its link to the original file is lost for good. An entry should only follow the fingerprint when the file was moved to another folder under the same name, or renamed within its own folder. Otherwise it should keep waiting, shown as not available.

Right now, when ResolveFavorite finds nothing at the stored path but finds the checksum, it walks the checksum matches and takes the first one whose FolderId is not -1. It then marks pathChanged, so the entry's stored path is rewritten. That rule trusts the fingerprint completely. A second copy of a track, or a file sitting next to a folder that cannot be listed at the moment, has the same audio, and the entry gets rebound to it. Once the path is overwritten, the original file can no longer be found, even if it comes back.

The fix is to keep the fingerprint search as it is and add a guard on each candidate. The candidate is accepted only if it keeps either the stored file name or the stored folder, both compared case-insensitively with AnsiCompareText on ExtractFileName and ExtractFilePath. This covers a move (same name, new folder) and a rename (same folder, new name), and rejects a file that changed both. An empty stored path still follows, because there is nothing to compare against. I prefer this over a broader heuristic such as comparing tags, because the path is what the entry actually records. The loop keeps scanning the other checksum matches, so a valid move can still win over an earlier copy. Relatedly, the search engine now records folders that exist but cannot be listed. That work probably comes into play elsewhere, so a missing file there is not read as gone.

On edge cases: the comparison has to ignore case, because Windows paths do. A move to "C:\N\SONG.mp3" from "C:\M\song.mp3" must therefore still count as the same file. A file that changes both name and folder cannot be told apart from a copy, so it will now stay unavailable. That is the intended cost.

The existing renamed-file test moves the file to another folder under a new name, which will no longer follow. I need to split it up. A new test moves a file into another folder with a changed-case name and checks the caption, the stored FilePath and the FileId. The rename test first adds a copy in another folder under another name, and the entry must stay "(Not Available)". Then it removes the copy and renames within the original folder "C:\M\", and the entry must resolve there. The later ItemInView checks must use the new path too.